When a recording shows a short callback losing the tap, the reader treats it as a timeout bound even if a longer callback elsewhere kept the tap. That gives an impossible bound. Such losses should instead appear as disabling events in the derived scenario.

Today `timedOut` folds each lost callback straight into `tapLostWithin`: the time from `began` to `disabledAt`, or to `returned`, becomes a candidate minimum. `tapKeptFor` grows as later callbacks arrive, so a callback that lost the tap early can be shorter than one that kept it later. Then the timeout bounds contradict each other. A timeout cannot explain that loss, so the system probably disabled the tap for some other reason. I can't decide this while reading. I keep each lost callback in `lostCallbacks` and sort them out in `finish`. That happens after `callbackEnded`, so `tapKeptFor` is already final.

In `placeLostCallbacks`, a loss strictly longer than `tapKeptFor` still counts toward `tapLostWithin`. A loss equal to or shorter than it becomes a `TapDisabled` action. I time that action at the midpoint between the last read that found the tap on (no earlier than `began`) and the moment the tap was lost. A test should record a long callback that keeps the tap after a shorter one that loses it. It should check that `tapLostWithin` ignores the shorter one and that the action lands at that midpoint.